The variational estimator gets its column parallelism from OpenMP. The `threads` setting only means something when the build has OpenMP. Left at 0, it falls back to whatever OpenMP's default happens to be. Without OpenMP, every column loop runs on one thread, and each level builds its own parallel regions. I want the estimator to parallelise across columns whether or not OpenMP is available. A `threads` value of 0 should mean one thread per core. The result must stay independent of the thread count, as it is today, and the same workers should be reused across levels.

Right now `VariationalProblem` stores a plain `int threads_`, clamped to at least 1. Each column loop is an `omp parallel for schedule(static) num_threads(threads_)`, for example the B-spline prefilter in the constructor. `estimateVariational` resolves 0 through `omp_get_max_threads()` only under `_OPENMP`, so a build without it gets a single thread. The determinism comes from the loop structure, not from OpenMP. Sums are formed per column in double and added in column order. Any scheduler that hands out contiguous column ranges keeps results the same.

I'll make the problem take a `ColumnThreads&` from correction/columnthreads.h and keep a pointer to it. This lets `estimateVariational` build one pool, sized by `std::thread::hardware_concurrency()` with at least 2, and share it across every level's problem. It avoids each level spinning up its own workers. Because the problem holds only a pointer, the header comment has to say the pool must outlive the problem. Loops become `threads_->run(n, [&](begin, end, worker){...})` over ranges.

Some loops will need temporary per-column cell buffers. I'll keep a mutable `scratch_` with one entry per pool thread, each three vectors of m cells, allocated once in the constructor. Workers then index by their thread number instead of allocating inside const methods. This depends on `run`'s worker index staying below `count()`, which I need to confirm. I'll also fix `addRegulariser` to use signed `ptrdiff_t` offsets, since its stencil may step to neighbouring columns. The settings comment changes to "one per core". Tests should check that cost, gradient and `applyHessian` are bitwise identical for 1 and several threads. They should also check that swapping the two scans still negates results exactly.